When the program is killed in the middle of a save, it leaves "<name>.~<number>.tmp" files beside the document, and they stay there for good. Saving or loading a file should clear away these abandoned leftovers. It must never disturb a temporary file that another running save is still using.

Today WriteFilesTogether has CreateTemporary make a fresh "<target>.~<number>.tmp" file for each target, write into it, and rename it over the target. If the process dies before the rename, nothing ever goes back for that file, so the folder slowly fills with half-written copies. I want a cleanup in the header next to WriteFilesTogether that takes a file name and sweeps that file's folder. Every write should call it beside the files it writes, and a load beside the file it reads, which means Workspace's load paths need to call it too.

The hard part is telling a leftover from the file of a live write, possibly by another copy of the program. Age alone can misjudge a slow write, so I use two tests. First, the file must not have changed for a set age, a one-minute constant that tests can reference. Second, no write may hold it. On POSIX, CreateTemporary takes an flock on the file, and the cleanup probes that lock without blocking. On Windows, a file open for writing already cannot be removed. Matching has to be strict: ".~old" kept contents belong to the user, and names like ".tmp.bak" or non-numeric ones are not ours. Files that cannot be removed just stay. Tests should pin down that a stale file is removed, a fresh one stays, unrelated names stay, and a locked file stays until its lock is released.